Releasing a held lock at the end of a call costs a little even when no Python exception is pending. The destructor saves and restores error state every time, and this matters on the per-call hot path. Skip that work in the common no-error case. Behaviour when an exception is in flight must not change.

Today, whenever the lock and the GIL are both held, `~HeldLock` calls `PyErr_Fetch` before releasing the lock and `PyErr_Restore` afterwards. It releases through `known_.release` when the lock's type matches `known_.type`, and through a vectorcall of `release_name_` otherwise. When no error is pending, the fetch yields three nulls and the restore just clears the indicator again. That round trip does nothing useful and sits on every call's exit path. A cheap `PyErr_Occurred()` check tells me whether there is anything to save, so I only fetch and restore when it reports an error.

The edge cases I need to keep correct are these. If an exception is in flight and the release itself fails, `PyErr_WriteUnraisable` reports the release failure and clears it, and the original exception is then restored. If nothing was pending and the release fails, `PyErr_WriteUnraisable` still reports and clears it, so no error leaks. Initialising the three pointers to null keeps the skipped path well defined.

Tests should cover three things. An exception raised while the lock is held must propagate unchanged after release. A normal exit must leave no error set. A failing release must go to the unraisable hook in both the raising and the non-raising case.